When the update feed the installer downloads has a field of the wrong type, the loader still hands back a feed as if it were good. Examples are a product given as a number, an install URL given as an array, an autoLaunch flag given as the string "yes", or "darwin" given as a string instead of an object. The bad value then ends up shown to the user or acted on. Such a feed should be reported as an error instead. The error should say which field is wrong and what type it must be, so whoever publishes the feed can fix it. Missing fields should still be accepted, and numbers should still count as booleans.

Today, once the session returns data, the loader calls feedDataFromData on the bytes and posts the result to the main queue with no error. Nothing checks the shape of the JSON first. Whatever sits at platforms/darwin/product or options/autoLaunch flows into ZELFeedData, and a wrong-typed value probably gets coerced or shown as-is. The completion never learns that the feed was malformed.

I want a type check between parsing and building the feed. I'll parse once with JSONSerialization::JSONObjectWithData using AllowFragments. Then a static typeErrorOfFeed walks the tree: platforms, then darwin, the string fields product, version, bundleId and installUrl, then options, and the flag fields autoLaunch and displayVersion. If it returns an error, the completion gets nullptr plus that error. Otherwise I construct ZELFeedData from the already-parsed root rather than going back through feedDataFromData, so the bytes aren't parsed twice. I still need to confirm ZELFeedData has a constructor taking a Value. Making the check a public static lets a test call it directly on a parsed value.

Edge cases: any missing level or field is fine. That only works if objectForKey on a nil or non-dictionary Value yields nil rather than failing, which I should double-check. Each level is checked to be a dictionary before its children are looked up, so the first mismatch found is the one reported. For the flags I accept isBoolean or isNumber, because numbers already work as booleans and I don't want to break feeds that use 0 or 1. The message comes from platform::format with %@ for the path string and %s for the expected kind, in the domain ZELFeedErrorDomain with code 1. I need to check that %@ takes a std::string there.

The test should serve each bad body from a local server and check three things: exactly one completion call, a null feed, and the exact localizedDescription naming the path. It should cover a numeric product, an array installUrl, a string autoLaunch and a string darwin. It should also call typeErrorOfFeed on an empty object and expect no error.